Static analysis, probably clang-tidy, flags two functions in the command-line reading code that take a std::function by value only to copy it again. The warnings should be cleared without changing what the options accept or how they refuse bad input.

AddRead takes its ReadText by value, and Slot takes its std::function<void(int)> push by value. Each then copies what it was given. Slot captures push by copy into the lambda it returns. AddRead probably hands read on to a callback that keeps its own copy, though I still need to check that. Taking either one by value costs an extra copy and draws the performance warning. Passing a const reference removes that copy. The stored copy stays, because the lambda Slot returns outlives the call and must own its callable.

I could instead keep the by-value parameters and std::move them into the capture. That would also silence the warning. But it would mean changing capture lists, and the const-reference form is the smaller edit. No caller should change, since temporaries bind to a const reference. The thing to confirm is that nothing keeps the reference itself past the call. A test should pin down that slot values from 0 up to but not including kSimSlotCount are still accepted, and that other values are still refused.